When a DTS stream ends with a long run of carrier silence after its final frame, the parser keeps that whole stretch in its own buffer until the flush. That stretch can be hours of zeros. It wastes memory, and it fails when FFmpeg's allocations are capped. The last frame, silence included, should be handed over promptly instead. The decoder should still get only the frame itself.

Today the feed loop calls delimit_regular_frames whenever the parser is at a frame start, and it returns at once unless the parser has read a header. Any bytes it cannot delimit go to av_parser_parse2. The parser ends a frame only where the next sync word begins. So after the last frame it keeps buffering everything that follows until the flush returns it all. With 32 MiB of trailing zeros, that means a buffer far above a 4 MiB av_max_alloc cap. I want to check the rest of the stream for another core marker. If none follows, I pass the rest through the parser once so it keeps its timing, and emit it as the flushed last frame. The decoder then trims it with without_filler. I prefer this to raising the allocation limit or special-casing zeros, because it matches exactly what the flush would have returned.

The test appends 32 MiB of zeros after each packing of the clip and caps allocations at 4 MiB while parsing, then restores INT_MAX. It checks four things. The frame count must be unchanged. The last frame must equal the stream length minus the earlier frames. It must trim down to one frame's size. It must be marked flushed.